The favourites list has to show channel rows the way the catalogue-based lists do: caption, id and icon taken from the matching catalogue item. The imgindex rules also need to be exact. A signed value or one with surrounding XML white space should count as an integer. Text that is not an integer, or does not fit an int, should leave the row without an icon.

Today the catalogue header can enumerate items and look them up by id. It also offers `ParseImgIndex`, documented only as "a decimal integer, or nothing". The favourites store now builds its rows with `BuildFavouriteRows`. That code needs the same per-item fields and the same icon rule the other lists use. Copying the field-reading and imgindex handling into the favourites code would let the two drift apart. So I expose the reading as a static `Catalogue::ReadRecord` that takes an `XmlElement`. For each field it takes the first child of that name and gives empty text when the child is missing. I also add `IconIndexOf`, which maps an imgindex text to its value or to `kNoIcon`. `kNoIcon` lives with `ListRow`, so this header now includes list_row.h.

I also tighten the `ParseImgIndex` contract. It allows an optional sign and surrounding XML white space, and it rejects text that overflows int. Its implementation and existing callers still need a look against that wording.

Tests should cover a padded value, both signs, an out-of-range value, embedded spaces, empty text and a missing child element. They should also pin down what `IconIndexOf` returns for each of these.